The Xvfb-driven GUI tests are flaky. They wait fixed lengths of time (sleeps after focusing, after each key, after a window appears, after a resize) and hope the program has caught up. Sometimes it has not, and the test grabs a half-drawn screen or sends keys to a menu that is not open yet. When another X server on the machine uses the same display number, the test's display can be lost. Tests should wait for what they actually need to see, fail with useful output when it never comes, and not clash with other X servers.

Right now the Display helper starts Xvfb with only "-nolisten tcp". That means it still creates a socket file in /tmp for its display number. Those files are shared with every other X server on the machine. If another server takes over the file for the same number, our clients go with it. Xvfb also resets by default when its last client leaves. Our xdotool calls are short-lived clients, so the server can reset just as the game connects, and that connection is refused. I'll pass "-nolisten unix" and "-noreset" so the server listens only on its abstract socket and never resets. The game test starts its own server with its own startup code, while the layout and network tests use Display. So I'll pull the start into a free function, StartServer, that returns ":N" or empty, and let Display::Start call it.

Most of the flakiness comes from sleeps. Focus sleeps 200 ms, Keys sleeps 250 ms per key, and the callers add sleeps of 500, 1500, 2000 and 2500 ms around them. I'd rather poll for the actual condition. A small WaitUntil template that polls a predicate every 50 ms up to a deadline covers every case. The sleeps in Focus and Keys can go, because the waits move to where the state is really observable. A menu is only open once its popup window is shown. Menu therefore snapshots the shown windows, presses the menu key, waits for a new window to appear, and only then sends the item key. Answer now waits for the box to disappear with WaitUntilGone, so the next step cannot race the closing dialog.

Searching has its own hazard. "xdotool search --sync" gives up when a window it is reading vanishes mid-search, which is exactly what a closing popup does. I'll drop --sync and write a private Search that runs a single search. It reports whether the search completed, counting no matches as completed when xdotool exits non-zero with empty stderr. It also handles a hang or crash by killing the process. WaitForWindow then polls Search, and WindowsNamed retries it up to 20 times. Shown is just WindowsNamed with an empty pattern.

For screenshots, "the first frame is drawn" can be detected directly: the green band behind the score panel appears. I'll define kPanelBand (0x004A0A) in the shared header so the layout test stops keeping its own copy. I'll also add GrabWhen, which grabs until a predicate on the image holds; GrabFirstFrame, which looks for that band inside a given area; and GrabAtRest, which grabs until two shots in a row are identical, so a window manager that is still resizing has finished. I'll add Geometry, which parses "getwindowgeometry --shell", for tests that need window placement. I'll also add OutputOf, which gives a short wait and then reads the process output, so failed assertions can print what the game said.

There are edge cases. GrabAtRest must treat a null image as "not at rest". If a wait times out, GrabWhen still returns the last shot it took, so the assertion that follows fails on real evidence instead of an empty image. Menu reports a non-fatal failure and still sends the item key, so the test's next wait fails with context.

The callers then follow this change. The layout test waits for openbox using get_num_desktops instead of sleeping. It focuses the legs dialog before typing, and waits on LaidOut followed by GrabAtRest, both at first layout and after the resize. The network test waits for both panel bands and uses Menu. What the tests should pin down is unchanged: correct layout, a working menu flow, and a shot played. They should now reach those checks reliably and fail loudly, with the program's output, when something never appears.